A "%d" conversion with a size prefix ignores that size today. "%hhd" or "%hd" reads the digits into 64 bits and prints the full value, so an out-of-range input such as 300 under "%hhd" comes out as 300. The i, o, x and X conversions already respect their 8-, 16-, 32- or 64-bit slot. "d" should give the value that the sized slot would hold, so it matches the other integer conversions.

scan_decimal takes the run of signs and digits and parses it with read_integer in base 10 into an int64_t. It then formats that value straight into the result with "%*I64i" or "%0*I64i", padded to the width. ScanField.bits already records the slot size, but its comment lists only i, o, x and X, and scan_decimal never reads it. That is why the size prefix has no effect on "d". The fix I want is to pass the parsed value through to_slot(value, s.bits) before formatting, the same reduction the other integer conversions probably use. Sharing that helper keeps the truncation and sign behaviour identical across all of them, which is better than writing masking logic inside scan_decimal. I also update the comment on bits to name d.

I still need to confirm that the size parsing fills in bits for "d" the same way it does for i, and that the 32-bit default leaves plain "%d" output unchanged for values that fit. Tests should cover "%hhd" with 300 and with -129, "%hd" with 70000, "%d" past the 32-bit range, and a 64-bit size keeping large values intact. Zero-padded widths should also be checked after the reduction.